Copying tracks onto the card needs a few fixes. When a copy fails, the user should hear the card's own cause, such as a full card. A failure that comes from the computer's own file must not be blamed on the card. A copy's progress dialog should stop that copy when its Cancel button is clicked, and only that copy. Each track added to the playlist should be an entry of its own.

Today, when reading the computer's file fails or comes up short, copyTracksIn sets errno to EIO if it came up short and then builds the notice with CardError::fromErrno. The user is told a card cause that the card never had. I will have the copy loop remember that the source failed and attach an empty CardError in that case. Real write or rename errors, such as ENOSPC, still pass through fromErrno. The card store test gets an injected ENOSPC error and now compares full notice texts. A write or rename failure should say "The card is full.", and a failed read of the computer's file should give only the bare copy-failed line.

In the window tests, I want two more checks. After tracks are added, every playlist row should carry a distinct id, because entries that share one would probably undo or refer to each other wrongly. I will also open a cancellable BusyFeedback for a copy while another long job's feedback is already active. Clicking its Cancel button must cancel that copy alone and leave the outer one running. The test closes by checking that no feedback or override cursor is left behind.